Each codec's test helpers carry their own copies of the same plumbing: checking for external tools, scratch folders, reading and writing whole files, and writing and parsing PNM images. The copies have drifted. Some parse comments and P4 while others do not, and some find tools only in /usr/bin. The JPEG decoder test header is one of these. It should use the project's common test support for PNM handling and drop its private copies. Its existing callers should keep working through the same WritePnm and ReadPnm helpers, so that there is one PNM reader to fix and trust.

Today this header defines its own HaveTool, which checks only /usr/bin for an executable. It also defines a TempDir that builds a mkdtemp template from TMPDIR and deletes the folder with "rm -rf", RunTool, which wraps std::system and discards stderr, and ReadFile and WriteFile. On top of these sit a WritePnm that streams a P5 or P6 header, and a ReadPnm that pulls the magic, size and maxval with operator>> and skips one byte. ReadPnm returns an empty Image unless the magic is P5 or P6 and the read succeeds. The other test-support files carry near-identical copies, and they disagree on details such as comment handling in headers, P4 support and where tools are looked up.

The cause is simply that no shared layer exists, so every test family grew its own. The other helper files are moving to a testkit support library at the same time: a pnm header with WritePnm, ReadPnm, PnmFormat and PnmImage; file_bytes for ReadFileBytes and WriteFileBytes; external_tool for RunCommand; and a ScratchDir. This header should join them rather than keep a private variant. I could fix only the header parsing here, for example by teaching it to skip comments, but that would leave one more divergent copy behind.

Concretely, WritePnm becomes a thin adapter. It maps channels == 1 to kGray and anything else to kColor, which matches the old choice of P5 versus P6, and it passes width, height and pixels through. ReadPnm calls testkit::ReadPnm and returns an empty Image on failure or when the format is kBitmap. That keeps the old contract that only P5 and P6 yield a picture, and I'll document it in a comment. When a picture is read, channels come from pnm->channels() and the pixels from raster. I'll drop the unistd, cstdio, fstream, iterator and sstream includes, keep cstdlib, and add optional.

HaveTool, TempDir, RunTool, ReadFile and WriteFile go away from this header. That means the decoder tests that call them have to move to the testkit equivalents, probably ScratchDir, RunCommand or a tool-availability helper, and ReadFileBytes or WriteFileBytes. I need to check each test file in the decoder directory and update it, or the build breaks. I also need to confirm that the build target depends on the testkit support library.

On edge cases, the shared reader presumably accepts header comments and other whitespace forms, so files from external tools that carry comments now parse where the old >> reader could have misread them. A maxval other than 255 depends on what testkit::ReadPnm does, and I should check that before relying on it. A P4 file used to produce an empty Image because of the magic check, and the kBitmap test preserves that. Truncated data was rejected through the stream state; I'm assuming the shared reader returns nullopt for it as well, and I should verify that.

Tests should pin that a round trip of gray and colour Images through WritePnm and ReadPnm returns identical width, height, channels and bytes. They should also check that a P4 file and a malformed file both give an empty Image, and that a P5 or P6 file with a comment in the header reads correctly. The decoder comparison tests against the reference tools should still pass unchanged.